The supplier form's CPF look-up picture is wired to a handler whose name doesn't match the form's other picture handlers, such as the postal-code one. That makes it hard to trace back to the picture it serves. Its description should also state the intended flow: mark the supplier as a non-contributor, then open the CPF dialog.

Today `buildDadosTab` connects the CPF picture button's `clicked` signal, through `guarded`, to `consultaCPF`. That method is an empty stub whose comment only mentions the CPF look-up dialog. The other picture and button handlers on this form follow a different convention: `img1Click` for the postal code, `SpeedButton2Click`, `dblkcbbufsClick`. So the CPF handler, like `consultaCNPJ`, is one of the odd ones out. I'll rename it to the picture-based style in three places at once: the header declaration, the implementation and the `connect` call. Keeping the old name and adding a forwarding wrapper would leave two names for one action, so a straight rename is cleaner.

I'm leaving the CNPJ handler, `consultaCNPJ`, as it is. In the header I'll extend the doc comment to say the handler first marks the supplier as a non-contributor and then opens the CPF dialog. The body stays a stub for now, so that behaviour is still to be written. Any other callers of the old name still need a look, because they would fail to compile. A test should check that clicking the CPF picture reaches the renamed handler through `guarded`.